The progress window has a fixed width, so a long step title, such as a translation in a wordier language, gets cut off in its narrow title bar. When the title needs more room, the window should grow wide enough to show the whole title, and the text line and bar should stretch to that width.

Right now layOut places the text line and the bar at kClientWidth no matter what the title is. The window is a WS_CAPTION tool window with no icon or buttons, and the title is passed to createWindow and not stored anywhere. Because of that, layOut has no way to measure the title. I'll keep the title in a title_ member so each layout pass, including a relayout after a dpi change, can measure it. I'll measure it in the small-caption font at the current dpi and scale the result back to layout pixels with kLayoutDpi. That constant moves into the shared header so the icon overview and this window use the same one.

I'll add a margin allowance to the measured width and widen only by max(0, titleWidth − kClientWidth). A short title keeps the window at its fixed width. A long one stretches the text place and the bar place by the same amount, so their right margins stay where they are. If the font can't be created, the measured width is zero and the window keeps its normal width. The test should check three things for a long title: the client width exceeds kClientWidth, the bar ends 10 pixels from the right edge, and the text line is as wide as the bar.